Firmware version text is built in several places: the update history, the CLI, the hint shown during an update, and the recording JSON. Each place does its own formatting and rounding, so the same version can come out differently. It should be formatted one way everywhere.

Right now UpdateHistoryRecorder::open builds fromVersion and toVersion through UpdateHistoryRecord::versionText, which is a static on the record type. The CLI wraps that same static in a local versionText helper. UpdateSessionController formats with "%.2f" inline. UpdateRecordingContext keeps its own hundredths() rounding, because 1.01f is really 1.0099999904…. Version formatting is device knowledge, not history-record knowledge, so I'm moving it into a device-level firmware_version namespace with text, number and rounded. Each caller includes it. In the recorder, fromVersion is still only set when c->m_version is nonzero, and the beta cast stays as it is.

Whether UpdateHistoryRecord::versionText still has other callers needs a look before I drop it. A test should pin down that history text for a beta and a non-beta release matches what it produced before, including values like 1.01.